The warehouse low-stock list is slow on a large archive. To decide whether each product is low on stock, it reads the stock and reorder fields of every record in the whole warehouse, and each read allocates. The list should build faster and give exactly the same answers as it does today.

Today isLowStock calls field(record, Giacenza) and field(record, Sottoscorta). Each call probably builds a heap string, and parseNumber then turns that string into an optional double. That costs little for one card. For the low-stock list it runs on every record of the warehouse, so the allocations probably dominate. The invoice lists already hit this problem and have a stack-based reader, RecordFields, that gives exactly what decodeField() and parseNumber() give. I'm moving it out of invoices into archive so other archives can share it. I'll then read both fields through RecordFields::FieldText(record, def(...)).view() and pass them to RecordFields::number. I reuse it rather than writing a second fast path.

The result must not change. If either value is missing, the function still returns nullopt, and it still returns !(stock > reorder), so stock equal to reorder counts as low. The other includes must point at archive/recordfields.h, including the fuzz and unit tests. A test should compare the fast and general reads on odd bytes and on typed amounts.